The pass that folds a bias, a per-channel addend, a SiLU and a residual addition into a matrix multiplication or 2-D convolution is one long function. Each match is an inline if-block, and the matched state sits in loose locals. That makes it hard to read and risky to extend with new epilogue steps. The order of the extra operands is also hand-built there, apart from whatever the kernels expect. I want this matching laid out as clear, separate steps with the operand order defined in one place. The fused graphs it produces must not change at all.

Today `rewriteProductEpilogue` walks forward from a floating-point MatrixMultiplication or Convolution2D node. It uses a handful of locals: `current`, `inside`, `bias`, `channelAddend`, `residual` and the epilogue attributes. First it takes an addition of a constant channel row. Then, for convolutions only, it takes an addition of a computed vector over the channels that is not itself a constant channel row. Then it takes a SiLU, and then a residual addition, possibly behind a reshape. At the end it appends the bias, the channel addend and the residual after the two product inputs, in that order, and replaces `current` with the fused node. The attention rewrite is moving to the same shape of small matching steps, and the IR's epilogue description now goes through a shared kernels-side description of the epilogue parts. This function should follow suit.

I'll gather the match state into a small struct local to this file. It holds the product node, the node computed so far, the absorbed nodes, the optional operands and the activation. It gets two helpers besides a channel count. One finds "the sole user of the value so far, if it is an Addition in the product's shape", which both the bias and the channel-addend steps need. The other absorbs a node, which moves `current` and records it as inside. Each step becomes a free function that either extends the chain or returns without touching it. The top-level function then reads as the four steps in order, plus the `current == product` early exit.

I considered keeping one function and only pulling out the addition lookup. But the residual step's reshape handling and the SiLU step's "absorb all users of current" rule don't fit one helper. Separate steps also make it obvious that the order matters. The channel addend is only looked at after the bias step has run, and the residual comes after the activation.

I'll keep the edge cases identical. The channel addend must be a Convolution2D epilogue. Its element count must equal the channel count, its type must match the product's, and it must not be a constant channel row, which would have been a bias. It must also not be the running value itself, as in x + x. The residual must not be an addition of a value with itself, and it must match the addend's shape and the product's type. When it sits behind a reshape, the reshape also goes inside. SiLU still pushes every user of the pre-activation value into `inside`, not just the one the activation comes from. The struct keeps a reference to the product node, the same as the old `p`. No node is replaced until the very end, so that reference stays valid.

The operand list will come from a shared routine that takes the two product inputs and the optional parts. That way the bias, channel addend and residual order is defined once. I still need to check that this routine appends in the same bias, channel addend, residual order the kernels have always received. The attribute flags (`bias`, `channelAddend`, `residual`, `activation`) are still set from the parts, so hashing and descriptions see the same values.

Tests should pin down that the fused graphs are unchanged. A matmul with a bias row, and with bias, SiLU and residual. A convolution with bias, a time-embedding addend, SiLU and residual, checking the exact input order. A linear-as-1x1-convolution residual behind a reshape. A matmul followed by a computed channel vector, which is not absorbed. An x + x residual, which is rejected. A bare product with no epilogue, for which the rewrite returns false.